SaveSettings and BuildReport currently take the whole Texts table, even though each uses only one message from it. That ties the settings and report code to the host's text layer. A command-line tool or a fuzzer that reuses them has to build a full Texts just to pass one string. They should take only the message they actually use.

Right now SaveSettings takes a const Texts& and only ever reads texts.cannotWrite, which it passes to WithArgument with the path when a write or flush throws Error. BuildReport likewise reads only texts.reportHeader. Because of that, the settings header includes host/texts.h, and every caller has to hand over a whole Texts. I'll change the parameter to a std::string_view named cannotWrite, and the one for BuildReport to std::string_view header. The error text and the key order stay the same. I'll also drop the texts include and point the includes at core/host.h and core/paths.h, which probably still needs checking against where those headers now live. I'm not moving the messages into constants, because callers like MainForm pick their Texts at run time.

The callers then pass fields: host_.texts.cannotWrite, Utf8Texts().cannotWrite, world.texts.reportHeader. That applies to MainForm, the save tool, the fuzzer and the tests. A string_view into the Texts stays valid for the length of the call. Tests should still check that a failed write on "line" produces the cannotWrite message with the path, and that the report begins with the given header.